The simulator can already break a reply outright, by swapping it for noise with --garbage-at or by closing the port, but it cannot send a well-formed reply that still fails to answer its request. Examples are a wrong register count, LRC, station or function code, a reply buried at the end of a very long line, or a NUL or non-hex character inside it. Each of these should be selectable per request by its index, and repeatable. Separately, it should be possible to have another unit (serial SIM0002) appear the first time the controller goes away to restart. Both are needed so the client's checks can be exercised.

Today the options parser offers a handful of per-request scenario knobs. --exception-at, --garbage-at and --close-port-at each fill a single optional index in the scenario through the count helper, and flags such as --second-controller and --watch-lines set booleans. There is nowhere to say "spoil the reply to request K in this particular way". Even if there were, a single optional field per fault kind would allow only one request per fault. I want to be able to give the same option several times, for example a wrong LRC at request 2 and again at request 8.

The simulator side gains a ReplyFault enum and a replyFaults map from request index to fault in Scenario. HandleRequest and SendReply apply the fault when they build the reply. So what the parser needs is a map insert. I could add seven separate branches to the long else-if chain, each parsing a count and inserting its own enum value. That would repeat the same three lines seven times. Instead I keep a small constexpr table pairing each option name with its fault, and a lookup that returns a pointer or null. That lets one branch in the chain cover all seven: declare a local optional int, reuse count(k) so the "--opt K" and "--opt=K" forms and the error messages behave like the other index options, and insert into the map only when parsing succeeded. When the same K is given twice, the later fault overwrites the earlier one. I can live with that.

The count helper presumably rejects negatives and non-numbers already. Tests should confirm that a missing value and "-1" are refused with a reason, not silently ignored. Where the new branch sits in the chain matters only in that it must not shadow an existing option. None of the table's names collide with an existing option.

The --unit-during-restart flag goes alongside --second-controller. Like it and --watch-lines, it depends on the emulated USB device, because only there can a new unit appear on re-enumeration. So the plain-pty refusal has to include it, and I reword that message to list all three options. How the USB layer actually presents SIM0002 lives elsewhere and still needs a look. Here I only add the field on the options struct and parse it.

The help text must describe each fault in the same words as the enum comments: one register too many (the one before the address first) for a read, one extra echoed for a write; an LRC one too high; station 2; function 10 for a read and 03 for a write; an 8 KiB line followed by a prompt; and a NUL or a "G" in place of the 8th character. --non-hex-in-reply-at K is longer than the column, so its description goes on the next line. The section also needs to say that K counts from 0 and that each option may be repeated.

Tests should parse all seven options, mixing the separate and "=" forms and repeating one of them, and compare the resulting map exactly. They should also check that each "name K" string appears in the help, that --usb with --unit-during-restart sets the flag, and that --unit-during-restart alone, --wrong-lrc-at with no value, and --nul-in-reply-at -1 are all refused.